The warrior's head looks wrong. The shape that trails back from the top of his head rises into a point above the forehead and barely touches the skull at the back, so it reads as a loose spike rather than something attached to him. It should hug the crown and sweep cleanly backwards to a tail.

In Warrior, after the head circle (radius 3.3u, centred at x + 0.5u, g − 36u) and the small face wedge, one five-point FillPolygon draws the piece that trails from the head. Its vertex at x + 2u, g − 40u sits above the front of the skull, which gives the forehead peak. Its underside runs from x − 5u, g − 38u to x − 1u, g − 39.2u. That edge hovers just above the circle's top, so the back of the shape is joined to the head only by a sliver, and at small u it can look detached.

Nudging one vertex would not fix this, so I am redrawing the outline with six points. It starts low at the front (x + 1.5u, g − 38.5u), arcs over the crown to x − 1u, g − 41u, and trails back to a tip at x − 10u, g − 36u. The return edge then dips to x − 2u, g − 36.5u, which lies inside the head circle, so the shape is anchored in the skull rather than resting on it. The colour and the surrounding body and arm code stay as they are. The outline must not cross itself, and the tip must not reach into the arm poses. The help screen is also getting its item icons redrawn, so the art is being tidied in more than one place. A golden-image render of the warrior at a few scales would pin the new silhouette down.